A relative background image path in the settings is resolved against the working folder. It should instead resolve against the folder of the open settings file, so the preview still finds the picture when the app is started from elsewhere. Export should resolve it the same way.

Right now the RenderWorker's State holds the pending SceneParams, the running and stopping flags, and a mutex with the wake and idle condition variables. It has nothing that says where a relative backgroundImagePath should be looked up, so the lookup can only fall back to the working folder. The folder is not part of the scene; it belongs to whichever settings file is open. So I keep it out of SceneParams and give the worker a setter, setPictureFolder. The value goes into State under the same mutex that guards pending. The render thread copies it when it picks up a request, and it is used from the next render on. An empty string means the working folder. I build the copy of the string before I take the lock and only swap it in while holding the lock, so the allocation happens outside the critical section.

Export needs the same folder, which is why ExportOptions gets a pictureFolder field. The render thread still has to load the picture through the FrameBackground hook and report failures in FinishedFrame::pictureReason; that part needs a look where the worker loop takes its request. A test should pin down three things. A relative path resolves against the folder that was set. Changing the folder while a render runs only affects the next render. An empty folder falls back to the working folder.